The registry file name "JXRegistry.ini" is spelled out separately across the app and the service: a local constant in the HTTP body factory, literal strings in the communicate server, and separate constants in other classes. One change to the file name or location can leave some readers pointing at the old file. All readers and writers of the user registry should share one definition so they always agree on the file.

Right now the HTTP body factory has its own REGISTRY_FILE constant set to "JXRegistry.ini" in an anonymous namespace. It uses that constant to read userauth_token under the caller app id. Elsewhere the same name comes from a literal in CVKCommunicateServer::startGetUserInfo, from CVKSvcUtil::REGISTRY_FILE in the service code, and from a REGISTRY_FILE in the form manager, plus CVKSvcUtil::REGISTRY_PATH in tests. Nothing enforces that these agree, so a rename or move would quietly split the app from the service, and a sign-in token written to one file would be invisible to the other. CVKRegistryAccess already handles registry values (SetPlainValues), so it is the natural owner of the name. Exposing FILE_NAME and DEVICE_PATH there is better than promoting CVKSvcUtil's constant, which would make app code depend on a service utility.

In this factory I include CVKRegistryAccess.h, remove the local constant, and read through CVKRegistryAccess::FILE_NAME. The section stays the caller app id and the key stays userauth_token. The other call sites switch the same way, including removal on sign-out and the hand-over path. The old CVKSvcUtil constants probably still need a look for other users before they go. A test should check that the token the bench fixture writes through DEVICE_PATH can be read back through FILE_NAME by both app and service body factories.